The main window's Avaliações menu has only "new" and "view" evaluation entries. There is no way to reach the group report from there. That report ranks the people of a group over a period, and today it can only be opened from the button in the consultation window, which needs a selected evaluation. Coaches want to open the group report straight from the main menu. It should start on the most recent group and jump type and on today's date. Like the other menu entries, it should be disabled while the application is busy.

In CriarAcoes the main window builds its actions from a table. Each entry carries an object name, an icon key, a caption, a tooltip and a shortcut. Every action starts disabled. It becomes available later through ConectarDialogo, and m_grupoOcupado governs whether it is enabled while the application is busy. Acao(nome) looks actions up by object name in a fixed list, and CriarMenus places them into menus. The header already has a RelatorioGrupo pointer, and the support wiring in LigarAcoesDeApoio connects it to a factory. That factory takes the group and type from UltimaAvaliacaoGrupo, passes today's date, and sizes the dialog to the central area. Nothing in this file creates the action yet, so it stays null and the menu never shows it.

I will add an entry to the action table. It gets the object name "RelatorioGrupo", reuses the "imprimir" icon that the consultation button already uses, has the caption "&Relatório do Grupo…", and uses an empty QKeySequence. I leave it without a shortcut because the Ctrl+Alt letters R, V, C and N are either taken or too close to the neighbouring entries. The action must go into m_grupoOcupado so it follows the same busy rule as its siblings. It also goes into the list inside Acao, so that tests and anything that looks up actions by name can find it. In the menu it goes under Avaliações, after VisualizarAvaliacao.

The header also declares ImportarAvaliados, but I leave that alone here. Its action probably belongs to separate work, and the lookup list should only gain what this table actually creates. A test should check a few things. Acao("relatoriogrupo") should return a non-null action, since the name comparison ignores case. The action should appear in the Avaliações menu. It should follow the same enable and disable behaviour as NovaAvaliacao. Triggering it should open the group report dialog.